Fetches that want the download cache reach for a process-wide global cache. That couples the HTTP layer, script request objects and image jobs to hidden global state. It also forces tests to set and reset that global. Callers should hand over the cache they mean to use, or none.

Today HttpRequestObject::send reads the script's "cached" property. When it is a boolean it becomes UseCache::Yes or UseCache::No, and HttpClient::fetch turns Yes into Process::downloadCache.load(). So whichever cache the process happens to hold decides the outcome, and the request object has no say. I want fetch and download to take a DownloadCache pointer directly, with null meaning no cache. The UseCache enum then goes away.

The request object passes its own m_cache when "cached" is a true boolean and nullptr otherwise. That keeps the old meaning: a false, missing or non-boolean value still means no cache. Keeping the enum and adding a cache argument beside it would leave two things that could disagree, so one pointer is cleaner. Other callers need updating too. DefaultFeedScript passes nullptr, ImageDownloadJob carries a cache through its constructor, and the tests pass a local cache instead of setting the global. I should check where m_cache is set and whether it can be null. A test should pin that an empty cached body is fetched every time.